When a USB fixture test fails, the output shows only the failed assertion and none of the library's log. The log usually explains why the test failed. Failing tests should print the tail of that log, capped in size, so the cause can be read from the test output alone.

Today `UsbTest::TearDown` only closes any sessions that are still open. The fixture already collects the library's log, which `log()` returns, but that text is thrown away when a test ends, whether it passed or failed. Diagnosing a failure therefore means rerunning the test. That hurts most for timing-sensitive capture tests, such as the ones that close during capture or unplug mid-stream.

I'll check `HasFailure()` at the top of TearDown, before the sessions are closed, and write the log to stderr between clear start and end markers. Passing tests stay quiet. The most useful part is the end of the log, so I keep only the last 6000 characters and prefix "..." when I cut. Writing with `fprintf` to stderr keeps the output separate from gtest's own stdout reporting. The substring arithmetic is only reached when the size is above the cap, so it cannot underflow. A check worth running is to make a test fail on purpose and confirm the tail of the log shows up in the output.